When every item of a quarantine session has been restored, the session stays behind. It keeps its folder, shows up in the session list as an empty session, and can be "restored" or purged again with nothing to act on. A purge of a session that settling found to store nothing also returns quietly, as if it had done something. A session that holds nothing should end once its last item is back. Asking to restore or purge it afterwards should give a clear "nothing to restore" or "nothing to purge" error. That way users are not shown empty sessions or told something happened when nothing did.

Today `restore` holds the session, settles it if needed, and then checks only that the records read and are listed. After the entries come back it returns the failures, and the folder stays. The old test even expects the emptied session to remain listed with activeCount 0 and three entries. A second restore of such a session goes through with nothing to do. A purge whose settle removes the folder returns silently with the comment "it stored nothing". When the hold fails with ENOENT because the folder is gone, the error is a generic unreadable-session or remove sentence rather than a plain statement that there is nothing there.

I'll give `QuarantineSession` a `holdsNothing()` predicate: every entry is restored, no copy is missing, and no stored file is without a record. I'll add two messages, `nothingToRestore` and `nothingToPurge`. Restore throws `nothingToRestore` in three cases: the hold fails with ENOENT, the settle leaves no records and no folder, or the session read as it is now holds nothing. Purge maps ENOENT to `nothingToPurge` too. After its settle, purge separates an earlier cut-off purge it just finished (it remembers `x->purging` before settling) from a session the settle simply found empty. Only the first returns quietly; the second throws.

To end a session I want `removeEmptied`. It removes the "items" folder with a plain rmdir, which fails if anything is there, so an item stored in the meantime keeps its record. Then it removes the remaining records and finally the session folder, again only if empty. I prefer this over reusing `removeFromQuarantine` on the whole folder, which deletes recursively and could take a freshly stored file with it. `endIfEmptied` wraps this and never throws. It examines the session again and goes ahead only if the session is listed, holds nothing, was not repaired, and needs no settling. A record kept aside as damaged stays until a purge or expiry. Restore calls it only when the run changed something and reported no failures, so a session with an unwritten line or record is left for the next reader.

Settle needs the same ending. If a restore was cut off after bringing back the last item, the settle that writes its lines should end the session once the records are written. If writing the records throws, it must return early and not end anything.

Tests should cover a full restore that leaves no session folder and no listed session, with exactly one log line per item. A second restore should throw `nothingToRestore`, a purge should throw `nothingToPurge`, and neither should add a log line. Another test should cover a session whose records were marked restored and whose item was moved back by hand: it is still listed, and restoring it throws `nothingToRestore` while leaving the file alone.